The main window logic is one large object. Tests and the form call a long, flat list of methods on it, covering project sessions, album and picture content, publishing settings and the generation run. The widgets also carry accessors that exist only so tests can read them, such as the preview's details text and whether it has an image. The logic should be grouped by area of responsibility, and the UI tests should check what the user actually sees through the named widgets.

Today this content-editing test drives the window through flat calls on `w.logic`, for example `AccessUrl()` and `OnPictureClicked(row)`. For the picture preview it finds the `quorvale::ui::PicturePreview` child and asks it `DetailsText()` and `HasImage()`. Those two accessors only wrap `details_->text()` and `!image_->pixmap().isNull()`. They serve the tests and add no behaviour, so I'm dropping them from `PicturePreview` along with the test's include of `ui/picture_preview.h`.

The logic is being split into groups reached from `logic`: `session()`, `content()`, `publishing()` and `run()`. In this file that means `AccessUrl` now comes from `publishing()` and `OnPictureClicked` from `content()`. I could have kept forwarding methods on the logic object, but that would leave the flat surface in place, so callers should name the group instead. The preview test will read the widgets directly: the QLabel named "lblPreviewDetails" for the text, and the QLabel named "imgPreview" for whether a pixmap is set. This probably needs those object names set inside PicturePreview, and I still need to check that.

The table cases must still hold. The picture row shows an image, the broken one shows details text and no image, and row 2 shows "Picture not found" with no image. `QTRY_VERIFY` stays on the details text because loading finishes asynchronously. The Form1 tests and the logic unit tests move to the same grouped calls, and the step badge check reads "Image3" by name instead of calling `Badge(3)`.